After a bootstrap, per_recruit.csv still gives only the main fit's values. The reference points (F0.1, Fmax, the %SPR points) come with no sense of how uncertain their F-bar is, even though each bootstrap run refits the stock and could say where those points land. The forecast table already carries bootstrap quantiles. The per-recruit table should do the same for each reference point: the 5 %, 50 % and 95 % quantiles of its F-bar over the runs that produced it, plus how many runs that was. Tables from runs without a bootstrap must stay as they are today.

Today per_recruit_csv takes only the main fit's PerRecruit and writes option, f_mult, fbar, ypr, spr and spr_percent. The bootstrap writer already builds a BootstrapRun per run, and run_forecast fills that run's forecast rows. From the call site it looks like it gets the cells, builds the forecast input and forecast, and gives back an empty result on error. So the per-recruit curve is never made per run, and the table has nothing to summarise. The change therefore spans several places: the run has to carry per-recruit reference rows, run_forecast has to compute them, and the table writer has to read them through record.bootstrap.

I'll move PerRecruitRow into its own header so BootstrapRun can hold a vector of them without pulling in all of the per-recruit machinery. I'll also add is_reference_point, which matches "F0.1", "Fmax" and anything ending in "%SPR", so the run keeps only reference rows and the table treats curve rows differently. In run_forecast I'll set run.forecast before calling per_recruit_of. If the per-recruit step throws, the run keeps its forecast and has no points, which is better than losing both. The function then fills the run in place rather than returning the forecast rows.

In the CSV, a reference point might be missing from some runs, for example a %SPR that no run reaches. So the quantiles are taken only over the runs that have it, and a bootstrap_runs column reports that count. With no values, the quantile cells are empty and the count is 0. Curve rows get empty cells in all four columns. The extra columns should appear only when some run actually carries per-recruit points. The runs argument defaults to empty, so other callers and non-bootstrap output keep the old header exactly. I'll reuse kQuantiles and quantile, as the forecast table does, so the two tables agree.

The test should check the full header, an all-empty tail on a curve row, and interpolated quantiles over two runs (0.1 and 0.3 give 0.11, 0.2, 0.29 with count 2). It should also cover a single-run point whose three quantiles all equal that run's value, a point present in no run (empty quantiles, 0), and a check that without runs there is no q05 column. The parallel-bootstrap comparison should now count one more record per run when forecasting, for the per-recruit points.